Writing the time-history and spectrum result files is slow because every fixed-point row field goes through the general runtime formatter. These are hot loops over many rows. Row output should get faster while the text written stays byte-for-byte the same as today.

Today RowWriter::put writes the time column with detail::put_fixed_field(out, t, kTimeColumn), and RepeatingField::put refreshes its cached text the same way with kValueColumn. That formatter takes a Column at run time and is out of line, so every row pays for a call and a runtime width/decimals path. Yet kTimeColumn.width, kTimeColumn.decimals, kWidth and kValueColumn.decimals are all constants known at compile time. I'll call the inline templated put_fixed_row_field with those as template arguments. It writes the common case directly: a finite value whose scaled rounding settles under round_near_exact and whose text fits. Otherwise it falls back to put_fixed_field, so NaN, infinities, overflow asterisks and near-tie values still produce the same text. Its static_assert requires at least two whole characters and one to nine decimals, so these columns have to fit that range.

The RepeatingField cache based on bits_ stays in place. Only the way it refills changes. The spectrum writer's frequency column gets the same switch. A test should compare put_fixed_row_field against put_fixed_field for each column's width and decimals across many values. It should cover negatives that round to zero, values just below and at the whole-part limit, halfway cases, NaN and infinities, and check that the rows are identical.